DAT parsing has two problems with odd bytes. Error messages quote names and words straight from the file. That means control characters, including newlines, escape characters and NUL, land raw in the message text, where they can garble a terminal or a log line.

In the CMPro-style format, a NUL byte inside a bare word cuts the word off. The rest is then treated as a separate token. A word containing a NUL should be read whole, like any other non-delimiter byte.

Messages should stay readable text whatever bytes the DAT holds.

Today `shown` wraps a name in quotes and truncates it after 60 bytes. It copies every byte through unchanged. A DAT is arbitrary input, so a name can carry a carriage return, an escape sequence or a NUL, and the message built around it is then not plain text. I want each byte below 0x20, and 0x7f, written as \xHH while printable bytes pass through as before. I considered escaping all bytes at or above 0x80 too, but that would mangle UTF-8 names, which are normal in DATs. The 60-byte cut still applies to the raw input, before escaping, and the trailing "..." still marks truncation. An escaped run can make the message longer than 60 characters, which is acceptable. Formatting each escape with snprintf into a five-byte buffer fits exactly: backslash, x, two hex digits and the terminator. That is why cstdio is needed.

The CMPro word scanner stops a word at any byte that `std::strchr(" \t\r\n()\"", c)` finds. strchr treats the terminating NUL as part of the searched string, so a NUL byte in the input counts as a delimiter. Searching a string_view of the same delimiters with `find` removes that quirk, and a NUL then stays inside the word. The length limit check against `Limits::kTextBytes` is unchanged.

On the XML side I only want to document the existing handling of undeclared entities. In text they are refused through the skipped-entity handler. In attribute values expat cannot report them and drops them.

Tests should pin down several things. A name with a control character reads as \xHH in the reason, a long escaped name still ends in "...", and a CMPro word containing a NUL arrives whole. The fuzz harness also needs to count carriage returns as line breaks when bounding `error.line()`, because XML ends a line at a carriage return too.